The test helper header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one function signature wraps its parameters in a different style. Bring the header in line with the formatter so automated format checks stop flagging it and future diffs stay clean.

The header includes "FaultyFileSystem.h" before "ErrorReport.h". The rest of the list goes "FileRipper.h", "RecordingMessageBox.h", "Rows.h", which is alphabetical, so this first pair is the one out of order. The declaration of expectOneReportSaying also breaks its parameters by aligning them under the open parenthesis. A formatter configured to break after the open parenthesis would put all three parameters on one indented line. Both problems are purely cosmetic. The include order shouldn't affect compilation, because these are self-contained project headers, though that is probably worth confirming. I'll swap the two includes and rewrap the signature the way the formatter would.

I'm not touching behaviour. The assertions inside expectOneReportSaying, including the size check and the "ERROR" title check, stay exactly as they are. No new test is needed. The existing tests that use these helpers just need to build and pass unchanged, and the format check should come back clean. Other headers in the same directory may have the same drift, so I should run the formatter over them too.